Gauge needles whose axle is not parallel to the default up direction are drawn in the wrong place or at the wrong angle once the pivot is oriented along the axle. The needle should stay exactly where the model placed it, whatever the axle direction.

In TPulpit::Igla the pivot is placed at the axle start s and its up vector is set to e - s. The needle mesh, though, is only translated by -s. That is correct solely when the pivot's rotation is identity. For a tilted axle, the pivot's rotation is applied again to vertices still expressed in the model's orientation, so the needle ends up rotated away from where it was drawn. The fix is to express the vertices in the pivot's own frame. I take the inverse of gauge.Pivot->LocalMatrix() and transform every vertex of object 0 as a point.

Normals have to move too, or lighting breaks. I transform them as vectors and renormalize. The pivot matrix is probably rigid, in which case the plain inverse is fine for directions. If it carries scale, an inverse-transpose would be needed. I still need to check that LocalMatrix already reflects the SetPosition and SetUp calls made just before. A test should build a needle on a diagonal axle and confirm the world-space vertices equal the original model vertices at zero deflection.